Every software-rendered frame currently copies the whole frame buffer into the window on Windows, and the same happens on X11, even when only a few rows changed or nothing changed at all. For large windows that redraw often, this wastes time copying pixels that are already on screen. Presenting a frame should send only the rows that changed since the last frame, and nothing when none changed, while the window still looks right after the system loses its pixels. Tests also need a way to tell how many puts actually reached a window.

Right now the Win32 presentSoftwareFrame marks the frame as presented so WM_PAINT can repaint it, shows the window if asked, and then always BitBlts the full rectangle from (0,0) to the frame's width and height through copyFrame. Callers have no way to say what changed. Elsewhere I am adding frame damage tracking by row bands, so presentFrame gets a FrameRows argument. It defaults to every row, which keeps existing callers and OpenGl unaffected. The software path should copy only that band.

I pass the band in as top and an exclusive bottom. The bottom is an int64, computed as top plus height, because the default height is INT32_MAX and the sum would overflow 32 bits. Inside, I clamp top to 0 and bottom to frameTarget.height. If the range is empty I return before GetDC. That matters for more than speed, because the early return comes after ShowWindow and after framePresented is set. A first frame with no changed rows still shows the window. Anything the window loses later is repainted by WM_PAINT from the kept DIB, so Windows needs no expose check of its own, unlike the X11 path, which drains Expose events and then puts every row. copyFrame already takes a RECT, so I just pass 0..width horizontally and from..to vertically.

The function now returns whether it actually copied anything. presentFrame counts successful puts in a process-wide atomic, and softwarePutCount reads it, matching the X11 side. A put of zero rows must not count. Tests should check that an empty FrameRows leaves the count unchanged while still showing the window on the first frame. They should check that the default rows and a partial band each add one. They should also check that bands running past the frame, or starting at a negative top, are clamped, and that the pixels outside the band keep the earlier frame's content.